The test helper that launches lork-sim gives up when the program has printed nothing within two seconds. On a busy machine the program often starts more slowly than that, so tests fail for no real reason. The startup wait needs to be more forgiving.

Right now SimProcess::start checks that the executable can be run, sets up the out and in pipes, and then calls readLine(2000) to get the terminal path that lork-sim prints first. If that read comes back empty, start fails with "lork-sim printed no terminal path". Two seconds is too tight when the machine is loaded. The program is fine; it is just slow to produce its first line, and the test reports a failure that isn't real.

The simplest fix is a longer wait: raise the timeout to ten seconds and update the comment above start so it gives the new limit and the reason. I'm not touching the logic. A program that truly hangs still fails, only later, and a program that can't be started still fails right away at the access check. The other readLine timeouts in this file probably deserve a look too, so they don't become the next flaky spot.